When a sync is killed mid-download, its temporary files stay behind in the game's folders. Today only one naming of download leftovers gets swept, in its own way. Cleanup of a killed run's temporaries should be handled consistently, so stray half-written files do not pile up.

Right now download_planned gathers the parent directory of every planned download and calls remove_leftover_parts on each. That function lives with download_verified and removes only regular files named like ".thornvale-<digits>-<digits>.part", which is what part_path produces through PartialFile. download_verified is moving to launch_core::FileReplacement with commit(), so part_path, is_part_name and remove_leftover_parts are going away. Its temporaries are probably named by the io layer now, and the sweep should come from that same layer so the naming and the sweep cannot drift apart. I'll call launch_core::remove_leftover_temporaries(directory, SweepDepth::Directory) for each target directory, still before any file of this sync is written there.

The claim code now sweeps the data directory via remove_leftover_files once it holds the directory, which may be by the channel alone without the lock. The game's folders are left alone at that point, so this per-directory sweep at download time is the only cleanup for them, and a comment should say so. A test should leave a stale temporary beside a planned target, run download_planned, and check that it is gone and that unrelated files stay.